On a borrowed channel slot, one thread can receive while another sends. Today a receive that ends, for example by its own short time-out, resets the channel's shared time-out and abort flag. A send still in progress then fails with the receiver's time-out or no longer sees its own abort. Each direction should keep its own settings. Callers that wait for answers also want to know how many keep-alives the server sent in the meantime.

Right now both ProtocolClient::SendRequest and RecvResponse on a ChannelStat call channel->SetFlag and SetTimeout. When they finish, both reset the timeout to kDefaultTimeout and the flag to nullptr. These are single settings shared by the whole channel. The receive even installs m_sendAbortFlag. So a receive ending mid-send replaces the sender's 60-second time-out with kDefaultTimeout, then clears the sender's abort flag. The send lock does not help, because receives never take it. I'll give each direction its own settings: write flag, timeout and bandwidth for sends; read flag and timeout for receives. The receive uses m_recvAbortFlag. Serializing receives under the send lock would be the other option, but a blocked send would then stall every receive. I'll also update the header comment, which still says one thread per client.

While I'm here, I'll add an optional keepAlives counter to both RecvResponse overloads. It defaults to nullptr, so current callers are unaffected. It is zeroed on entry and incremented for each skipped keep-alive map. The test should block a big send against a peer that never reads, and let a 1-second receive time out. It should then check that the send is still running, and that it ends INTERRUPTED once sendAbort is set.